The FITS file module does more than read and write files: it also carries the "Save as FITS" menu command, with its wait cursor and error message, and so depends on the whole program state. File code should only handle files, so that commands such as a standard FITS save and other tools can build on it cleanly.

Today `SaveFitsImage` sits beside the readers. It sets the wait cursor through `corvex.host` and takes `MainPlanes(corvex.store)`. It calls `WriteFitsFile` with the current image, the FITS header texts and the history, passing the planes only when `state.colourConverted` is set. It then clears the cursor, and on any result other than `kFitsOk` it calls `ShowWriteFailure` with message 29 and the path. That is why the header forward-declares `Corvex` and the source includes corvex.h. I'm moving this glue into the commands layer, as is being done for TIFF, synthesis and display. The header then keeps only the constants, the readers, `ReadFitsPixels`, `IsFitsFileName` and the writer. I prefer that to adding the new standard FITS save here as a second command, which would deepen the coupling.

The body moves unchanged into a commands file. The menu handlers for Save as FITS, and probably Quick Save, need the new include; I still need to check every caller. A test should confirm that a mono image is written without planes, that a colour-converted image is written with them, and that a failed write still shows message 29 with the path.